The save-mount kill test leaves debris behind. Each child process it spawns, and later kills mid-save, has its own per-user application-data folder for the test developer. Because the child is killed, it never cleans that folder up, and the parent does not know where it is. Repeated runs therefore pile up stray folders on the machine. After killing a child, the test should remove that child's per-user folder.

In the child branch of AProcessKilledWhileSavingLeavesTheOldOrTheNewSaveWhole, the child reads the parent's folder from the QUAVEN_SAVE_KILL_FOLDER variable and points the SCHEME_SAVE root at it. It then mounts, writes slot.dat, unmounts and appends the round number to rounds.txt, over and over until it is killed. The child also has its own per-user folder, AppDataFolder() + "/" + developer_, which the fixture probably sets up and would normally tear down. A killed process never reaches that teardown, so the folder stays. Only the child can know its own AppDataFolder, since it may differ per process. So the child has to report it before doing anything else. I have it append that path to children.txt in the parent's folder right away, using the same AppendLine mechanism that rounds.txt already uses. Writing it before the loop means the path is recorded even if the kill comes during the first round.

After child.Wait(0) kills the child, the parent reads children.txt with ReadLines and calls RemoveTree on each path, and only then checks Saved("slot.dat"). I read the environment variable once into parentFolder and reuse it for both files. I still need to check that ReadLines and RemoveTree exist in the helpers and in the fixture. The test should still pin down that slot.dat is exactly kRoundBytes long and filled with one repeated byte.